Today the only way to look up a molecule's atomic intensity or its g-function grid point is a routine that ends the run, and maybe logs, when no grid point lies near s. That rules it out for the model-intensity term sum in worker threads. Worker threads need a look-up that reports the miss back to the caller so the main thread can report it after the join.

MolGetIat finds the grid point within MinDs of s, leaves its index in the look-up cache, and returns Iat. When no point is near s it ends the run. MolGetGf does its own grid search with a warning. The new model-intensity code runs the term sum in worker threads, which must never end the run or write the log. They record a ModFault and return. So I need a quiet twin of MolGetIat, MolIatAt. It returns 0 with iat set, or 1 with best holding the smallest distance found. It uses the same dynamic-to-first-static redirection, the same FromHint/FromStart search and the same cache store as MolGetIat. I also need MolGfGridPoint, a main-thread helper that gives the caller the g-function index (-1 when there is none) up front. Per-term reads can then skip the search.

For edge cases, s = 0 returns 0 with iat 0. A null molecule returns 1, and a dynamic molecule with no static conformer falls back to itself. Tests should cover a hit, a miss that reports best, s = 0, and that the cached index matches MolGetIat's.